When the game ends from the window build, the process currently exits through the normal runtime exit. That exit runs static destructors while other threads, the window's and the sound library's, may still be using those objects, so ending the game can crash or hang. Any backend that owns threads should end the process without tearing down shared state under them. Separately, a call into the platform from a thread other than the game's can deadlock silently, for example by waiting for a paint only that thread could make. Debug builds should report such a call by name instead.

Today every way out of the window backend goes through std::exit. `EndProcess` calls it directly when it runs on the window's thread. From the game's thread it stores `endCode` under the handover lock, wakes the window, and sleeps forever, and `ServiceHandover` then calls std::exit on the window's thread. `SDL_QUIT` handling, the X error path `EndLost`, `CannotStart`, the headless failure path and the counting platform's `EndProcess` all do the same. std::exit runs static destructors and atexit handlers. The game's thread is only parked, not gone, and an audio library has threads of its own, so those destructors can free the `Backend()` state, the handover mutex or sound buffers while another thread still holds or reads them. I want one shared end that skips destructors, which I'll put in a small process_end.h as `EndProcessNow`, and every std::exit in these backends goes through it. I'd rather not try to join or stop each thread first: the game thread is stuck in a sleep loop by design, and the audio library's threads aren't ours to stop. The console build keeps the runtime's exit, and I'll record that, along with the reasoning, in the comment on `EndProcess` in platform.h.

Ending without destructors also skips flushing buffered streams. The messages written with fprintf to stderr and with std::cerr are probably unbuffered already. The headless transcript stream still needs a look, to confirm it is flushed or closed before its exit path runs.

The second problem is thread discipline. `ActivateScreen` hands cells over with `Handing::AndWaitUntilPainted`, so a seam call from the window's thread waits on itself forever. I'll have the game thread in `RunWindowGame` claim the seam before `game()` and release it afterwards. Each seam entry point (`CreateScreen`, `ActivateScreen`, `WriteScreen`, `SetWindowTitle`, `ClearConsole`, `PrintText`, `KeyState`, `ClockNow`, `SleepMs`, `EndProcess`, plus `PlaySoundFile` in the sound backend) checks it with its own name, so the failure message says which call it was. The check probably compiles away under NDEBUG, which keeps release builds unchanged. One edge case matters: `EndProcess` on the window's thread runs when no game holds the claim, so the check must let a call through when nothing is claimed. Otherwise that path would fail the check before it reaches the early exit.

For tests, the existing death test that `EndProcess` exits with the game's status has to keep passing through the new end. I'll add a debug-only death test that runs a game which starts another thread, calls `ActivateScreen(CreateScreen())` from it, and expects the message "CreateScreen called from a thread other than the game's". That shows the first seam call is the one caught.